Property and type names for the document tree are spelled out as string literals all over the code. Some production files declare their own file-local `juce::Identifier` constants, and tests pass bare strings such as "screens", "x", "uid", "path" or "name". Since nothing ties these to one definition, a typo or a rename quietly yields a tree that no longer matches the saved format. The goal is for every spelling of a document key, in code and in tests, to come from the single shared set of document identifiers. Stored names and saved output should stay exactly as they are.

In this test file the document tree tests build children and set properties with literal strings. Two sibling "screens" trees get an "x" property, a views child gets "x" set under an undo transaction, and the XML round-trip test writes and reads back "uid". Elsewhere in the same tests `DocumentIds::views`, `DocumentIds::steps` and `DocumentIds::last` are already used, so the file mixes both styles. Across the project, Screen and the grid border code each keep anonymous-namespace Identifiers like `uniqueIdKey`, `borderType` and `axisKey`, which duplicate the shared set.

I am moving all of these to `DocumentIds`. The shared header therefore needs entries for screens, x, uid, and also screen, uniqueId, name, enabled, outputRes, Border, axis, value, path, orientation, id, sequence and data where those are missing, and files that did not include it before need the include. I could keep per-file constants, but that is the same scattering problem again, and it leaves tests free to drift from production spellings. Each entry must keep the exact text it replaces, including the capital in "Border", because these names go into saved XML and exchange files.

Some comparisons stay as strings on purpose, such as `getType().toString() == "slice"` and `getPropertyName (0).toString() == "name"`. They check the serialized text, and routing them through the identifiers would make those checks circular. The tests should still pin the behaviour they already cover: getOrCreateChild returns the first of several "screens" children, creation inside a transaction undoes, and a negative 64-bit uid survives an XML round trip while `last` comes back as a string that converts to 15.